In warp without sound, the SID emulation stops running its voices properly. Only the oscillators catch up, and only when OSC3 or ENV3 is read. Envelopes do not move. A program that reads ENV3 through a release therefore reads different values in warp than at normal speed, and a note gated in warp starts from silence when warp ends. Warp should leave out only the sound: register reads, voice state and saved states should all match normal speed. States saved by older versions that still owe cycles should load correctly.

Today, when warp has its sound switched off, the chip lets cycles pile up in `warp_deferred_`. The only place they are paid back is `catch_up_deferred`, which `read_register` calls for $1B and $1C. It hands them to `run_oscillators_only`. Going by that name, the envelopes never see those cycles. ENV3 read during a release in warp probably stays where it was instead of falling. A gate opened in warp also has no attack behind it when the sound returns, which is why the existing volume test says the note "starts from silence". That behaviour is visible to programs, and warp is supposed to change nothing a program can read.

I could extend the catch-up to envelopes and keep deferring. But every write to a control, AD or SR register would then need the owed cycles settled first. Those cycles would also have to be split at every gate change, which is the same work as just running the voices. So I will have the voices run in warp exactly as they do at normal speed, and skip only the sample generation. The deferral and `catch_up_deferred` go away. The reads of $1B and $1C then need no special catch-up; they see live voices through `freeze_osc3` and `env3_of`.

Older state blocks still carry that 8-byte count of owed cycles. I will keep the field, renamed to `owed_cycles_` since it no longer means "deferred by warp". On load, any owed cycles go to the voices, oscillators and envelopes together, so the loaded chip matches one that ran them. The block it writes afterwards then owes nothing. `reset` clears the field. With voices running in warp, the voice-3 read window also runs more often with sync on. In `open_voice3_window` I will try `advance_oscillators` over the span first and fall back to stepping the three voices cycle by cycle only when that shortcut declines.

The comments and test names that describe warp as the SID "standing still" become wrong. The chip now makes no sound but keeps moving. A note gated in warp comes in at the level it has reached, still with no click from an earlier volume write. I will reword the volume test and its name accordingly, along with the matching comments in the machine and snapshot tests.

The edge cases that matter are the couplings between voices: hard sync, ring modulation, the test bit, noise and the combined waveforms. There are also envelopes running to the end of attacks, decays and releases, and reads landing at odd cycles between writes. Switching warp on and off must not break any of it. The machine only switches at a frame's end, so the test should switch there too.

The new chip test drives four chips with the same random writes: one stepped cycle by cycle with `shortcuts` off, one at normal speed with the span shortcuts, one in warp throughout, and one toggled in and out of warp every 70 steps. Between writes it reads OSC3 and ENV3 at random offsets and requires all four to agree. Every ten steps it runs each chip to `now` and compares `saved_voices`. The three seeds cover both models, and the third syncs most voices. The warp chip must end with zero `queued_samples`. Machine and snapshot tests back this up with an assembled release-reading program, and a state test covers loading a block with owed cycles.